Dragging textures out of the browser today hands other programs a single PNG picture, not real files. Drop them on a file manager, or on any program that expects files, and nothing useful happens: that receiver never gets one PNG file per texture. Dragged textures should still carry their records, so other windows can take them. They should also offer one PNG file for each mip texture. Simply hovering over a window must not write anything to disk. The browser's tests should describe this, and they should stop faking an export in progress with a cast pointer.

At present `BrowserActions::dragData` builds a `LumpPasteboardProvider`. It counts the mip textures and offers the PNG type only when that count is within `DocumentModel::pngTextureLimit`. That means a drag offers the record type plus one picture, because the pasteboard provider is made for the clipboard's single item. I am switching drags to `LumpPromiseProvider`, which becomes a `QMimeData` subclass. It offers the record type and, when a mip texture is among the payloads, "text/uri-list". The files themselves are written by a shared `LumpPromiseWriter` that the browser owns. They are written on the first request and kept for later ones, so calling `formats()` never writes anything. The clipboard stays on `LumpPasteboardProvider`, and it reuses the static `records()` helper so the two providers encode records the same way. This approach lets me drop the texture counting from `dragData`.

In this test file, the drag test gets a new name and now expects the formats in this order: `LumpTransfer::pasteboardType()`, then "text/uri-list". The drag contains "wall" and "sky1", and I expect at least one of them to be a mip texture, so the file type should be present. The test still decodes the two records and checks that "wall" comes first. The test no longer needs the pasteboard provider's header. The context-menu test currently fakes an export by aliasing a shared pointer onto a local int, which is fragile and misleading. I am replacing that with a real `ExportProgress::make("Exporting")`, so that header has to be included.

A few edge cases matter here. A drag containing no mip textures must leave out the uri-list. A drag whose records all fail to build gives an empty record payload. The tests should pin down the order of the formats, and that asking for the formats writes no files. File writing should probably get its own test against the writer.